The command line has no way to crop a picture's margins when converting a file or ripping a DVD, though the GUI's crop dialog can do it. Users want a crop option on both commands. A crop that leaves too little picture should be refused up front, before anything converts.

The convert command is getting a --crop TOP,BOTTOM,LEFT,RIGHT option that checks its margins against the source picture. dvd rip should accept the same option. Probably the two share parsing and validation, so the rip path should refuse an impossible crop the same way convert does: exit status 2, as for other usage errors like a reversed chapter range "-c 3-1". For a DVD the picture size comes from the title itself, so the size check has to run after the disc is read but before ripping starts. Usage and range errors give status 2, and the missing title or audio stream cases give 1.

In the test, the disc's title is 720 x 480. Margins of 240 top and 240 bottom take all 480 rows, leaving zero height. That checks the comparison without depending on whatever minimum size the convert test shows through its "leaves 320x8" message. I add this case to RipErrors next to "-c 3-1" and give it a short comment naming the title's size.